When a hot spare is chosen for an automatic rebuild, the controller saves a configuration without that spare before the rebuild is recorded anywhere that survives. If power to this controller is cut in that window, the restart or the partner controller finds the drive in no spare list and no rebuild record, and the array stays degraded. A cut at any point in a rebuild's start should still end with the array rebuilt onto the spare.

Right now, in the state that moves to REBUILD_CONFIG_PENDING, RebuildStep calls ReleaseReplacementDrive for the current drive's WWN and then requests a config update. On the check side, fStartOnSpare calls RemoveSpareFromImage, and RebuildCheckTask saves whenever a rebuild started. Together this means the drives' saved configuration loses the replacement from its spare list, or from its other array, while the rebuild is still only counting down. The rebuild record is not pending in NVRAM and has not reached the partner. A cut here leaves nothing that points to the drive. Keeping the drive listed until the record exists is the fix. I don't want an extra persistent marker. So I move the release and its save into REBUILD_PREPARE, after bPrepareRebuildRegions returns 255 and the state becomes REBUILD_ISSUE. By then the record is in progress and on its way to the partner, ahead of the image that save sends. fStartOnSpare keeps RemoveHotSpare, which only takes the spare out of the table the checks choose from, and drops RemoveSpareFromImage. The RebuildCheckTask comment about a spare leaving the list needs trimming to match.

The check's save stays. It only happens when a rebuild started, which avoids rewriting the configuration over and over while an array waits for a replacement. One open point is whether releasing in prepare is correct when the slave reaches prepare. The call sits inside the fMaster condition, so only the master releases. Tests should cover three cases. First, a single controller is cut after the check's save, with the NVRAM rebuild flag not yet set; the restart should take the spare again and end whole. Second, in a dual pair the master is cut before the partner heard of the rebuild. Third, it is cut after the partner followed some regions; the survivor should finish onto the spare from roughly its recorded position.